The test helpers that describe a cabinet to build for engine tests use type names ending in "Spec" for the cabinet, its folders, its files and its blocks. These names read like parts of the cabinet format specification, or like engine types, not like test fixtures. Someone reading a set test or a fuzz seed generator cannot tell at a glance that these are hand-built test plans. I want these four helper types renamed so their names mark them plainly as test-side descriptions. Every test and seed generator that uses them should use the new names, and built cabinets should stay byte-for-byte the same.

Today the shared test header in the tamrix::test namespace declares four plain structs: BlockSpec, FolderSpec, FileSpec and CabinetSpec. A CabinetSpec holds header fields, optional previous and next cabinet and disk names, a vector of FolderSpec and a vector of FileSpec. A FolderSpec holds a type word and a vector of BlockSpec. buildCabinet turns a CabinetSpec into bytes, and helpers such as storedBlocks, folderOf, splitBlock and layOutStored produce these pieces. The set tests in this file use all four types by name. They use them in the local entry helper, in the SetTest fixture members one and two, and in each test that cuts a stream into blocks and splits one across cabinets.

The trouble is only the naming. "Spec" suggests the cabinet format's specification, or a description that the engine itself might consume. That blurs the line between the engine's own structures and the test's hand-made plans. A Test prefix, giving TestBlock, TestFolder, TestFile and TestCabinet, says directly that these are fixtures built by tests. It also keeps the four names parallel with each other.

I could add using-aliases so the old names keep compiling and callers move over later. I don't want two names for the same type living side by side, because the confusion I'm trying to remove would then remain. So I'll rename the structs outright and update every use in one go. Since the types are plain aggregates with default member initialisers, a rename doesn't touch layout, defaults or aggregate initialisation. Expressions like `one = CabinetSpec{}` simply become `TestCabinet{}` with the same meaning.

The change spreads through several places. The header changes the struct names, the member vector types inside TestFolder, TestCabinet and StoredLayout, and the signatures of buildCabinet, storedBlocks, folderOf and splitBlock. The builder source needs its definitions and range-for loop variable types updated. The seed generator for the fuzzers has its own compressedFolder and entry helpers, plus several local plans, and those need the new names as well. In this set test file, the rename touches the entry helper's return type, the block vectors in the fixture and in each test, the fixture members, the extra third cabinet in the three-cabinet test, and the damaged copy of `two`. Other test files probably use these types too and still need a look. Anything missed will fail to compile, so the compiler will find the rest.

Edge cases are few because no behaviour changes. A few things deserve care. Field names such as folderOffset, uncompressedSize, checksumXor and nextCabinet stay as they are. The default argument of folderOf and the blockSize default of storedBlocks must carry over unchanged. Local variables that happen to be named `entry`, like the one in buildCabinet, are unrelated to the type rename and should be left alone.

For verification, the whole test suite should build and pass unchanged. That includes SplitBlockInsideASpanningFile, the three-cabinet clean cut, the retry cases in NextCabinetFailuresAreRetriedWithTheirError, and the damaged-first-block case. Because buildCabinet's logic is untouched, the fuzz seeds written by engineSeeds and frontEndSeeds should come out identical. Comparing freshly generated seeds with the existing ones is a cheap way to confirm that nothing beyond names has moved.